When a patient card can't be written on "Сохранить" (the card template is missing, or the folder is protected), the card dialog has already closed. Everything the user typed is lost. The error should appear while the dialog is still open. The dialog should stay open with its contents, so the user can fix the cause and save again.

Right now TSeminarPage::EditCard runs the dialog, and BSave simply accepts it. Only after the dialog has closed do I read the fields with StoreCard and call AddCard or UpdateCard. If that write fails, the error message comes after the dialog is gone, and what was typed is lost. Checking the result after exec can't help, because by then the dialog is closed. So the write has to happen inside the dialog's save handler. The dialog needs a callback that it runs with its fields before it calls accept, and a false result leaves the dialog open. In EditCard I set that callback. For an existing row it returns UpdateCard's result. For a new card it calls AddCard, but only while nothing has been added yet, so a second press can't create a duplicate. It then remembers the added row so SelectRow can run after the dialog closes. Because of this, the exec result no longer decides anything there.

BSave now connects to a new slot instead of accept. The test helper that scripts the dialog has to click BSave or BCancel rather than return a fixed result. A test should remove the template and press save, then check four things: the dialog stays open with the typed text still there, exactly one error appears, captioned "Добавление пациента", and after the template is restored a second save adds one card and selects row 0.